The worker thread class can only be built on Windows. It calls the kernel directly for events, waitable timers, waits and thread creation, and it takes a thread-traits template parameter. Because of that it cannot join the native build, and its tests cannot run there. I want it to build and behave the same on both builds: same table layout, shutdown and leak rules, and HRESULTs. It should also stop being a template, so users write plain `CWorkerThread`. Its handles and lock should be cleaned up without hand-paired flags and close calls.

Today `CWorkerThread<ThreadTraits>` creates its thread through `ThreadTraits::CreateThread` and keeps the thread id it never uses. Everything else is raw Win32: `CreateEventW`, `CreateWaitableTimerW` and `SetWaitableTimer` with a hand-built relative due time, `WaitForSingleObject`/`WaitForMultipleObjects`, `SetEvent` and `::CloseHandle`. It tracks ownership by hand with `m_hThread`, `m_hRefreshComplete` and a `m_bLockInitialized` flag, plus the `CloseRefreshComplete` and `DeleteTableLock` helpers. Errors go through `HResultFromPlatformCode` and `HResultFromLastErrorOnFailure`. None of this compiles against the native platform header.

The traits parameter invites writing a POSIX traits class, but that would only cover thread creation. Events, timers and waits would still be Windows calls. The project already has a synchronisation seam in the platform layer, so I will route every kernel call through it. That means `StartThread`, `CreateEventObject`, `SetEventObject`, `WaitForOne`, `WaitForAny`, `CreatePeriodicTimer`/`SetPeriodicTimer`, `CloseHandle` and `HResultFromLastError`. Then I drop the template parameter and `m_dwThreadId`. `ThreadProc` loses `__stdcall` so it matches what the seam's thread start expects.

For ownership I will hold the thread and the refresh-complete event in scoped handle owners. The lock's own initialised state replaces the separate bool. The early returns in `AddTimer` and `AddControlEvent` then close the fresh handle without extra code. On success they detach it, because the table owns it from then on. Initialize's failure to create refresh-complete now goes through `AbandonStart` like the start failures after it. Shutdown resets the thread owner after a successful wait, then resets refresh-complete and calls `m_lock.Term()`. That only works if `Term` on an uninitialised lock does nothing, so I need to check it.

The destructor needs care. When `Shutdown()` fails with the thread still present, a client's `Execute` has not returned. The thread may still signal refresh-complete, so that event has to leak: I detach it from its owner. The thread handle is only used by this object, so the owner can close it as before. The storage goes with the member destructors instead of explicit `RemoveAll`. The old destructor also called `DeleteTableLock` on that path. I should confirm what `CComCriticalSection`'s own destructor does with a lock still prepared, so nothing changes unnoticed there.

The error mapping must stay the same. `HRESULT_FROM_WIN32` in the native header follows the same rule as the old helper: 0 and negative codes pass through, others land in the Win32 facility, so `WAIT_TIMEOUT` becomes 0x80070102. `HResultFromLastError` must still give `E_FAIL` when the last error is 0, so a failure never reads as success. The timer keeps `interval` as both due time and period. `MAXIMUM_WAIT_OBJECTS`, `INFINITE`, the `WAIT_*` values and `INVALID_HANDLE_VALUE` need native definitions with their Windows values.

Callers and tests change with it. The worker tests derive `TestWorker` from `CWorkerThread` and use the seam's waits and events. They judge `IsOpen` by whether a zero wait fails instead of by `GetHandleInformation`. The blob cache test names `CWorkerThread` directly. The HRESULT-mapping test moves to the platform tests, where it checks the rule, including access-denied and the zero-last-error case. The worker tests should keep pinning the two control entries, restart after shutdown, who closes what, and the leak after a timed-out shutdown.